Two spots in the header tests don't match the project's automatic formatter. One is the long concatenated file string in the AllBlocksRoundTrip test. The other is the case table in MalformedNumbersAreRunTimeError106. Running the formatter rewrites them, which adds noise to unrelated reviews and may fail a format check. Reformat them the way the formatter wants, without changing what any test checks.

In AllBlocksRoundTrip, the "-3" block is built on one long line. A string literal is joined with kReal23Zero and "\r\n" pieces, and the last "\r\n" sits on the same line as the fourth kReal23Zero. The formatter probably wants this broken at its column limit. It puts "-3\r\n" + alone on one line, then the four kReal23Zero terms, then a final "\r\n". That last "\r\n" still merges with the "-4" literal on the next line through adjacent-literal concatenation, so the resulting file string is byte-for-byte the same. In the kCases table of MalformedNumbersAreRunTimeError106, the formatter packs the brace initializers two per line. The trailing remark comment stays attached to the "4 points" entry.

I am applying the formatter's output as is rather than hand-tuning the layout. The packed table reads a little worse, but hand edits would be undone on the next format run. A clang-format off region is the other option, but it is heavier than the problem needs. The one edge case is the string break: a stray + before a literal, or a missing one, would change the expression or stop it compiling. I will check that the joined text is unchanged. No test behaviour changes. The existing tests passing unchanged, and the formatter leaving the file untouched afterwards, are enough to confirm it.